When the last system of a piece is short and stops mid-page, its upper staff can fall below the staff threshold while the lower staff reaches it. That faint staff is then never found, because the fainter look only runs below the last staff. Faint staves between found staves should be detected too, but only where line groups span enough of the page width that the hump is not text such as lyrics or a title.

Line groups lying far from every staff are currently still assigned to the nearest one, and that wrongly widens its line frame. Such groups should belong to no staff.

Today `CherchePortees` takes every hump tall enough, at least twice the mean interline, as a staff. It then scans only below the last staff, at half the threshold, starting half a hump below it. A faint upper staff of a short two-staff system sits between found staves, so it is never seen. I will generalise the pass to a row range [debut, fin) with a criterion holding the threshold, the minimum height and a minimum count of line groups centred in the hump. Between staves, the pass looks at half the threshold, clear of the neighbours, and needs groups numbering an eighth of the page width from `Etat.CadrePage`. That keeps text humps out. The scan below the last staff keeps no group requirement, so it behaves as before.

`AttribueGroupes` now gives -1 to a group farther from its nearest hump middle than that hump is tall. Text groups then stop growing `CadreLignes`. The comments need updating to match. Tests should pin down that a faint hump with ten groups between two staves becomes a staff while one without groups does not. They should also check that a group at exactly the hump height is still assigned, and that one beyond it gets -1 and leaves the frame untouched.